Status and message texts are shown straight from the built-in constants in the texts namespace, so Rivers, Memory, Slider, Clicks, Solitaire, Hashira, the win watcher and the music player always show English. Every user-facing string should go through the message lookup so the program can be translated.

Today Rivers::Start passes texts::RiversStarted straight to Host.ShowStatus, and Rivers::Shuffle does the same with texts::RiversShuffled. The other games work the same way. Hashira even keeps its own local constants for its start and game-over texts. None of these texts goes through the host's message lookup, so a translation has nothing to hook into. I am wrapping each of them in Host.GetMessage(...), which keeps the constant as the lookup key. This keeps the call sites small. Changing ShowStatus to translate on its own would not work, because some texts are built by joining strings: Solitaire's shuffle notice, Hashira's game-over line with the score, and WinWatch's lost notice. Each part has to be looked up before it is joined.

Other changes go with this one. Hashira's constants move into texts. GroupName gets the host passed in so the suit and honour names can be translated. The tune-unplayable text now gets an explicit space before the tune name. That space was probably part of the constant before, and I still need to check the texts file for it. A test should confirm that each status shows the looked-up text, and that the joined messages keep their spacing.